The chain's draw header still points at the toolkit headers under their old display/toolkit location. It keeps old control names such as Text1 and MoveTimer in its comments and exposes the draw entry point in PascalCase. Bring it in line with the renamed toolkit location, the descriptive control names and the lowerCamel function naming now used across the form code, so the draw logic reads consistently.

This header declares DrawInputs and the draw entry point, ChooseNextState. It includes controls, numbers and random_source from display/toolkit. Those headers are moving to a top-level toolkit directory; the matching source file and the form header are switching to toolkit/ paths as well, so this include block has to follow. The comments still speak of Text1(0..11) and MoveTimer's Interval. The form now calls those controls rateBoxes and moveTimer, so the comments are stale, and I'll reword them to describe what the fields mean rather than which control they came from.

The main form's handlers are being renamed to lowerCamel (onLoad, onTimerTick, resetDiagram, loadScenario). ChooseNextState becomes chooseNextState to match, in both this declaration and the definition. Any caller, probably in the form's tick or One-click handling, needs the same rename, and I still need to grep for it. Behaviour is unchanged: the documented errors, including DivisionByZero or InvalidOperation when no box holds a positive rate, stay exactly as they are. The existing draw tests only need the new name and include paths to compile.